The reader window and the library window can be shrunk far enough that their content gets squeezed below its usable minimum. The toolbar row at the top takes part of the window's minimum height, so the text area or library view underneath ends up shorter than intended. Shrinking either window as far as it goes should still leave the content at least its minimum width and height, with the toolbar's row added on top. Otherwise the reading area becomes cramped and unreadable at small sizes.

Right now ReaderWindow's constructor calls setMinimumSize(minimumWidth, minimumHeight). Those constants describe how small the content area may get, but the window also stacks a toolbar row above the content in its QVBoxLayout. So when the user drags the window to its smallest size, the toolbar takes its height out of that budget and the content gets less than minimumHeight. Width is fine because the toolbar sits above the content, not beside it. Only height is short.

The fix is to make the window's minimum height cover both parts: minimumHeight + toolbarHeight. I could instead set a minimum on the content widget and let the layout work out the window minimum. But the window already pins an explicit minimum size, and a toolbarHeight constant is probably available. Adding the two keeps the rule in one visible place and leaves it easy to read. The library window has the same problem with its toolbar and view, and it needs the same treatment with its content minimums.

The existing tests expect minimumSize() to be QSize(280, 180), and a resize to 100×100 to clamp to the same size. They change to 180 + 38 in height, where 38 is the toolbar row, and a comment explains the sum. A new reader test resizes to 1×1, processes events and finds the "reader-toolbar" child. It then checks that the window width stays at least ReaderWindow::minimumWidth and that the window height minus the toolbar height stays at least ReaderWindow::minimumHeight. That measures the real toolbar instead of trusting the constant, so it still catches a mismatch if the toolbar's real height ever grows beyond toolbarHeight. A matching library test checks the view's size and the window's minimum height against the toolbar.